The engine header does two jobs at once. It covers running FFmpeg programs side by side, and it also holds unrelated helpers: exit codes, error printing, finding the engine program on PATH, detecting a run as engine, and building command-line pieces. That makes the run interface hard to read and pulls in more than callers need. The header should describe only running the engine, and each other helper should sit with the code that uses it.

Today the header declares the exit codes, printError, findEngineProgram, startedAsEngine, words and enginePath next to RunResult and the run functions. The matching source file carries their bodies together with the engine marker variable, and it includes QCoreApplication, QDir, QFileInfo and cstdio only for them. Its opening comment even says "Finding and running". I want the header to cover running alone, and I am rewriting that comment to say what a run is: programs side by side, their lines as they come, and an end on a stop, a time limit or the caller's word.

words and enginePath only build command lines, so they move to the header and source that define Job, with their comments kept. The lookup side — the exit codes, printError, findEngineProgram, startedAsEngine and the marker variable — goes to a separate lookup unit that the engine source includes. I prefer that to leaving them here behind a forward declaration, because keeping them would keep the extra includes. Every caller that used these through the engine header probably now needs the new include, so I need to check each one. Behaviour should not change at all. Existing tests on command-line building and engine lookup should still pass unchanged, and the build itself confirms that every name still resolves.